The bookmark dialog and its text fields judge non-ASCII text wrongly. Titles in Cyrillic, CJK or accented letters, and addresses with international hosts, are not recognised properly, so the OK button and the address/title split misbehave for such input. The dialog patterns should be matched with Unicode-aware character classes. Callers that need only case sensitivity should keep working unchanged.

Today makeExpression builds a QRegularExpression from a single choice: NoPatternOption when caseSensitive is true, CaseInsensitiveOption when it is false. regExTest and regExMatch pass only that flag through. Without UseUnicodePropertiesOption, classes like \w and \b cover ASCII only, so patterns that look for word characters in a title or host fail on "Привет мир" or "日本語". The dialog code (MyTextField::validate and DialogWindowBookmark::split) has no way to ask for more.

I will give makeExpression, regExTest and regExMatch an extra QRegularExpression::PatternOptions parameter that defaults to empty, in the header for regExTest and regExMatch. Existing callers keep compiling and behave as before. makeExpression then ORs in CaseInsensitiveOption when caseSensitive is false. I prefer this over a second boolean because later options can reuse the same parameter. The dialog callers pass a shared DialogPatterns::options value. I still need to check that its definition includes the Unicode option, and whether regExReplace should take the parameter too. Tests should cover Cyrillic, CJK and accented titles, and also decomposed accents, where the combining mark is not a letter. They should confirm that an address hidden behind javascript: or file: is still rejected.